When the program under test exits or crashes before its About dialog ever appears, the about-dialog test keeps polling for the full window timeout before failing. The test should stop as soon as the program has ended, and its exit-code failure should show the program's standard error so the cause is visible.

Right now `RunningDialog` calls `WaitForWindow(kDialogName, kWindowSeconds)`. That polls `FindWindows` for a shown window until the time runs out, and it has no idea whether the `BackgroundProgram` is still alive. So if the program aborts early, for example with a sanitizer leak report or a GTK display error, we wait the whole timeout and then fail with no useful message. The module message box test already works around this with its own loop that checks `WaitForExit(0.1)`. I'd rather give `WaitForWindow` an optional `shown_by` program and stop waiting once `Running()` turns false. That handles both call sites the same way, and callers who pass nothing keep the current behaviour.

When the program exits, the function still returns nullopt, because the window list stays empty. The dialog test passes `&program`. That's fine, since `program` is declared before `window` and is therefore already constructed when `window` is initialised. The exit-code assertion should stream `StandardError()`. `RADLYN_DEBUG` already sends diagnostics there, so a failure explains itself.